A logo saved with a transparent background should print only its visible shape. Today a PNG whose hidden pixels are stored as black seems to print those pixels as black, so the whole rectangle comes out solid. A picture whose file is cut short should be rejected and send nothing to the printer, not print with made-up rows. Both cases need a test in the raster printing suite through MV_Pos_PrintRasterImageFromData.

Transparent pixels should count as white on paper, and an incomplete file should fail, so that a user never gets a black block or a half-made receipt. The imaging code lays each colour over white by its alpha, with t = 1 - A/255. The BMP reader now refuses files whose pixel data ends before the last row, because stb_image would fill the missing rows with zeros. The PNG path probably has the same need: a truncated PNG must fail outright and not decode to partly blank rows. I still need to check how the PNG decoder treats a missing end of stream.

I want one test at the printing API that covers both. I build a 16 by 4 RGBA picture that is black everywhere and opaque only in columns 4 to 11. I encode it as PNG in memory with stbi_write_png_to_func and print it with MV_Pos_PrintRasterImageFromData. The call should return 1 and make exactly one write. Its uncompressed rows should be 0x0F, 0xF0 on every line: only the eight opaque columns are black. Reading the rows with ReadUncompressed checks the pixels, not just that something was sent.

Next I drop the last 20 bytes of the same PNG and print again. That should return 0 and leave the port with no writes. Using the same picture for both means the only difference between the two calls is the missing tail. I leave partial alpha and palette transparency to the finer imaging tests, which compare against an over-white reference.